The Settings window's quick-add shortcut row always shows the built-in shortcut text, even when the desktop has bound a different trigger through its portal. Users then see a combination that may not work. The row should show the trigger the desktop actually bound.

Right now `GeneralTab::buildSystemSection` builds the shortcut label from the fixed `HotKeyRegistering::displayString`. It gets only a `HotKeyStatus`, which tells it whether the key is active. It knows nothing of which keys the desktop ended up binding. When a portal picks another combination, the label is wrong. The fix is to pass the real trigger text down. `SettingsView` gains a `std::string hotKeyTrigger` after `hotKeyStatus`, moves it into `GeneralTab`, and the tab hands it to `buildSystemSection`, which renders it in place of the constant. The header comment has to say the trigger is taken as it stands now, the same as the status. I'm not folding it into `HotKeyStatus`, since status and trigger are separate facts.

Every caller that builds a `SettingsView` has to supply the string. That probably includes the app's settings window code, which I still need to check. The test fixture's `makeView` gets a trigger parameter that defaults to "Alt+Space". I'll give the label the object name `BramloShortcutTrigger` so a test can find it and check that a trigger like "Ctrl+Alt+B" is shown exactly as given.